MaxHDXLevelOf takes its sequence as a const std::string reference. Peptide sequences no longer hand out a std::string reference directly, so callers must build a temporary copy just to ask for a peptide's maximum HDX label mass. It should take any read-only view of the sequence without copying.

Today MaxHDXLevelOf reads a const std::string&. It only takes the size and indexes characters, and it copies settings.residues, not the sequence, to upper-case letters. Elsewhere, peptide sequences are being read through sequence.str() into std::string_view, which suggests the sequence member is no longer a plain std::string. A std::string& parameter would force callers to copy it into a string. Most sibling helpers such as FirstTarget, FirstTargetPosition, HitOf, OneLine and MakePeptide are moving to std::string_view, so this function should match.

I change the parameter to std::string_view in the header and the definition, and I add <string_view> to the header. <string> stays because THDXLabelSettings probably still holds std::string fields. The body only uses size() and character access, so it compiles unchanged. Callers that pass a std::string still convert implicitly. I still need to check whether HDXallpeptides or any other caller should now pass sequence.str(). A test should pin down the same result for "X" and for named letters at positions 2 to n - 1, including a letter named twice.